The source file does not compile. Inside `fileTooLarge`, after the return statement, the function body never closes, and two string constants for the cycle-inlet message are declared there. The file has to build again, with those constants available at file scope to `cycleInlet` and nothing else.

Right now `fileTooLarge` builds its message and returns it. Its closing brace is missing, though. In its place are two `constexpr std::string_view` declarations, `kCycleInletHead` and `kCycleInletMiddle`, followed by a `} // namespace` comment. That brace ends up closing the function instead of a namespace, so the constants stay local to `fileTooLarge`. The constants are also locals of the wrong function, unreachable code after a return, and `cycleInlet` probably refers to them by name. The fix is to close `fileTooLarge` properly. Then I reopen an anonymous namespace that holds the two constants, so the existing `} // namespace` closes it. That matches the head/middle/tail pattern the file seems to use for other messages, like `kFileTooLargeHead`.

The alternative is to move the constants into `cycleInlet` as locals. I prefer keeping them in an anonymous namespace, as with the other constants, because it keeps internal linkage and matches the rest of the file. The text of both strings stays exactly as it is. Nothing else in `fileTooLarge` changes. A test should check that the file compiles. It should also check the exact strings that `fileTooLarge` and `cycleInlet` produce for sample inputs, including the spacing around the numbers.